The sound data test only checks the first stage's music track. The second and third stage tracks also ship, but a missing, truncated or wrongly cut file would not be caught. Both should be checked against the same duration bounds used for the first stage.

Right now kSounds lists each sound file with two numbers. They look like a lower and an upper bound on duration in seconds: sound effects get short limits, the jingles get 2.0 to 8.0, and music\STAGE01.wav gets 20.0 to 120.0. Every row is probably read and checked against its range, but no other stage music is in the table, so nothing covers the later stages.

I'll add music\STAGE02.wav and music\STAGE03.wav with the same 20.0 to 120.0 range as STAGE01. I'm not giving each track its own range, because the point is to catch a missing or badly cut file, not to pin an exact length. Putting them next to STAGE01 keeps the music rows together, though the two-per-line layout shifts and bslip moves down. The voice test is changing at the same time (the voice count goes to 19 and the ROGER check points at CTA), so the data files have probably moved on as well. I still need to confirm that both new tracks sit under music\ with these exact names and fall inside the range.